The end-to-end test helpers and tests don't match the project's formatting style. Several lines run past the column limit, an include sits in its own group, and a trailing comment is misaligned. Bring them in line so the formatter check passes and later diffs carry no whitespace noise.

This header declares the e2e helpers: RunResult, ReadPng and FindFrame. Its layout drifts from what the formatter produces. The nlohmann/json include sits in a separate block above the standard headers instead of sorted in with them. The comment after exitCode has extra spaces before it. The FindFrame declaration runs past about 100 columns. The matching definition in the source file and many lines in the walk test overflow the same way: the args vectors, the Shots list, the Rank loop and ExpectDrawn's parameters. So I'm reformatting all of them in one pass rather than only this header.

The change should be whitespace and include order only. Wrapped parameters align under the opening parenthesis, and long initializers break onto continuation lines. I have to be careful that moving the json include among the others leaves every symbol still declared before use. I'll keep the default argument from = 0 only on the declaration, not the definition. Nothing behavioural changes, so the existing walk tests passing unchanged, plus a clean formatter check, is the right test.